The buffer test settings helper always fixes today to kBufferTestToday, so tests can't check how stored dates are placed relative to a different settings today. Tests need to choose today, e.g. 1 January 2000, to prove a two-digit year or a yearless date follows the settings and not the system clock.

Right now TBufferSettings makes a temporary folder, builds a TAppInfoXML with United States regional forms, and hard-codes environment.Today to kBufferTestToday when it (re)opens. Every buffer test therefore sees the same today. I want a test where a stored "3/1/60" or "3/1" loads against two different todays and lands in different centuries or years. That isn't possible while the helper ignores any caller choice.

The smallest fix is an explicit constructor argument defaulting to kBufferTestToday, kept in a member so Reopen() reuses it rather than falling back to the constant. Existing fixtures that construct it with no argument stay unchanged. I considered a setter, but the date must already be in force at the first open, and a constructor argument guarantees that. The new test should pin 1 March 2060 against 1960 for "3/1/60", and 2026 against 2000 for "3/1", by day number.